When another program writes into the database file in place while the program has it open (as dd with conv=notrunc does), the program's close still records the file as sound. The next start then skips the full check and misses the corruption, even when the writer sets the file's modification time back. A start after such a write should check the file whole, as a start without the record does.

Today Close, through vCloseDatabase, counts changes as the connection's own when dataVersionOf still matches m_dataVersion. That only notices other SQLite connections. It then records the file as it is left, or otherwise as the open found it. Neither case notices a write outside SQLite. The modification time alone is not enough either, because a writer can set it back. So I mean to compare the file's change time as well, which no program can set back. At close, the file has to be untouched since m_opened in identity, size, both times and the header's change counter. If it is not, the record forgets the file instead of falling back to the state from the open.

One catch is that the open's own change to WAL journal mode writes the header. So m_opened has to be refreshed after the pragmas. I only do that when a state taken before the pragmas shows nobody wrote the file since the check, and the device and inode are still the same. In WAL mode this connection's writes reach the file only at close, so the file should still match. A checkpoint during the run also counts as a change, and then the record forgets the file. The state also needs the change time read from fstat. The header comments in Close and on m_opened need updating too.

The test writes into a table's root page with pwrite, once with the time kept and once with it set back. It checks that the next start fails exactly as it does without the record, with "3343 Unrecognized database format." naming the file.